BMP files with the 12-byte OS/2 header, or with any header size below 40, currently get no declared size from the header check. So the size limits cannot refuse them before decoding, even though SDL_image still decodes them. An OS/2 bitmap that claims 20000 × 20000 pixels, with no pixel data behind it, should be refused as too large from its header alone. It should not reach the decoder.

Today readDeclaredSize only trusts a BMP header when the size field at offset 14 is at least 40. In that case it reads 32-bit width and height at offsets 18 and 22 and takes the absolute value of a negative (top-down) height. Any smaller header gives no declared size, and the file goes straight to SDL_image. SDL_image does not skip such files. It reads a 12-byte header as OS/2, with 16-bit width and height at offsets 18 and 20, and it treats every other header size as the Windows layout, however short or long. The pre-decode limit check therefore has to read the header the same way SDL_image does.

For size 12 I return the two 16-bit little-endian values. Every other size falls through to the existing 32-bit Windows reading, and I drop the 40-byte threshold so short headers are covered too. The existing guards stay: width must be positive, and height must be neither 0 nor INT32_MIN. The 26 bytes required before the BMP branch already cover both layouts. A test should write a bare 26-byte OS/2 header declaring 20000 × 20000 and no pixels. It should check that the conversion is refused as too large and that the log names "(20000 × 20000)".